The server address dialog says a TLS setting takes effect only at the next start. The running server now picks up TLS changes while it runs, so the dialog and its OK message mislead the operator. They should say the TLS setting is served at once. A new port still waits for the next start.

The header comment for CServerAddressDlg says the library's TLS mode and port apply "from the next start". The comment on accept() says a new port or TLS setting is told to take effect at the next start. Meanwhile the TLS listener gains a report callback that it keeps after Start. TakeChange then reports what is served after each change taken, and the console gets a single TLS status line that each change replaces. So a TLS change made in this dialog is probably served by the running listener without a restart. The listening port is different: the running listener still keeps it until the next start.

I split the message in two. A port change keeps the "next start" wording. A TLS change says it takes effect when the running server serves it. I don't claim "instantly", because the listener takes changes on its own turn. The user-facing text in accept() has to change to match, and that still needs a look. A test should pin down that accepting a port change still mentions the next start, while a TLS-only change does not.